When the recorder's screen is split, the streamed sound always comes from channel 1. This holds even after a client picks a different channel in the audio settings (packet 138). A real recorder plays the chosen channel in a split. It plays the channel shown when one channel is full screen, or the main picture in PIP. Clients that let users pick which camera they hear therefore get no result from the pick. The sound should follow the audio settings' channel in a split and the shown channel otherwise. An end-to-end test over the stream should prove this.

Today `SoundChannel(screen)` returns `screen.layoutParam` when the layout is 1 or the screen mode is PIP. Every other case returns 0. The channel a client writes in the audio settings therefore never reaches `SoundTrack::Due`. The fix is to pass the chosen channel into `SoundChannel` and `Due` and return it in place of the hard-coded 0. The full-screen and PIP rules stay as they are.

I could have `SoundTrack` hold a copy of the settings, or let it read the recorder's settings itself. I would rather pass `chosen` as a plain int on each call. The caller probably already holds `Settings().audio.channel`, and a value read per chunk follows a mid-stream change without any reset. The recorder's call site still needs a look so that it passes that channel. The unit tests for `SoundChannel` and `Due` need the new argument. The header comment should say that a split plays the settings' channel, defaulting to channel 1. The Goertzel helpers `PowerAt` and `LoudestChannel` in the other integration test should move into a shared `tones` header so both tests can detect which tone is playing.

Edge cases: a split with nothing written must still give channel 1, which means the default audio channel must be 0. A full screen must ignore the chosen channel, even when one was written earlier. PIP keeps its main picture. When the layout changes mid-stream, the next chunk should follow it.

The integration test should start a small, low-fps recorder with `streamSound` and log a raw client in. Each case sets a division and, if needed, writes a 138 packet. The first five words of that packet are 1, 1, 0, 1 and the channel, which turns the mic off and the sound on. The test pumps until `Settings().audio.channel` matches. It then drains old frames, collects about 4000 bytes of stream audio (type 99), and checks `LoudestChannel`. The cases are: a 4-way split with nothing chosen gives 0, a 4-way split with 2 gives 2, a 16-way split with 3 gives 3, and full screen on channel 1 with 3 chosen gives 1. Draining before each listen keeps chunks from the previous case from mixing in.